The limit on a joined multi-fragment reply is only tested by feeding fragments straight into the joining helper. Nothing checks what a caller sees when a real device's reply crosses that limit. I want a device-level test, run for every command-test variant, in which one device's fragmented reply goes past the limit. That call should fail with the limit's error text. A second device's call should still succeed, and so should the same device's next call. Without this, a regression could hang, mis-report or poison a connection, and no test would notice.

Today `AppendResponse` refuses a fragment that would take the joined data past `kMaxJoinedReplySize`. It returns a status whose message reads "joined reply size … exceeds the limit of … bytes" and leaves `joined.data` at the limit. That is only checked by calling `AppendResponse` directly. How the command path turns that refusal into a result for `Execute` still needs a look while I write the test. It probably fails the pending call, but I can't be sure from the unit test that the connection stays usable or that other devices are unaffected.

I'll add a `TEST_P` on `CommandTest` that connects two simulated devices. The first device gets a `KX_CMD_GET_LOG` reply scripted as five fragments of `kMaxJoinedReplySize / 5 + 64` bytes each. Four of them fit under the limit and the fifth goes over, so the refusal fires on the last fragment and not earlier. I match the error with a substring built by `absl::StrFormat` from the constant, not a whole-message compare, because the reported joined size depends on the fragment sizes. That needs the str_format header. Each fragment is megabytes, so I raise the timeout with `SetTimeouts(20000, 0)`. The deadline is not what the test checks, and a slow run should not fail for the wrong reason.

After the failure, the test scripts `KX_CMD_GET_TIME` on the other device with a distinct param1 and expects that value back. It then does the same on the big device with a different value. Using distinct values means a stale or misrouted reply would show up as a wrong Param1, not pass silently. If the same-device follow-up fails, the join state or the connection is not being reset after the refusal, and the production code would need fixing too.